The shortcut help dialog does not cover the new running order (串联单) panel. Its keys for running the next cue, adding, removing and moving entries are nowhere in the dialog, so operators cannot learn them from the built-in reference. The dialog is also meant to stay at five cards. The two keys in the separate "发布保护" card, 锁定发布 and 全部撤下, should move into "发布控制". That frees a card for the running order, which should list 执行下一条, 加入, 移除 and 上移/下移 with their keys.

Today the test for the shortcut dialog pins five group boxes in order. The fourth is "发布保护", holding 锁定发布 (Ctrl+L) and 全部撤下 (Ctrl+Shift+C). "发布控制" holds only 发布PGM, 发布PVW and 取消发布 (Z, X, C). With the running order panel arriving, the dialog needs a card for it. I fold the lock and clear-all keys into "发布控制" rather than add a sixth card. Those keys are publishing actions anyway, and this keeps the layout at five cards, as the existing count check expects. A sixth card would also make the dialog taller, and the test walks the cards by their y position.

The new "串联单" card is keyed "order". It shows 执行下一条 with the configured Go key, plus fixed texts: Insert, Delete, and "Alt+↑ / Alt+↓". The Go key is read from OvKeyMap, so it could be remapped. The others are literal strings, because those keys are probably not part of the remappable map. The test expects the default "Space" for Go. If the key map ever reads a config with Go changed, that expectation would break, so the test should keep running on defaults, and that still needs a look. The arrow text has to match exactly, including the spaces around the slash.

In this test I update the titles list and the per-card headers and rows. "发布控制" grows to five columns, and the new fourth card has four. The main-window test that collects card titles also needs its fourth title changed to "串联单". The loop still checks that each card sits below the previous one, so the order of the cards stays pinned.